In RunCrawl, the site bounds of the typed address are worked out twice: once for the robots gate and again inside the report setup for the robots-refusal check. Both need the same site, so it should be computed once and shared, keeping the two uses from drifting apart.

Right now RunCrawl calls SiteOfTypedAddress(o.address) inline when it builds the RobotsGate. It calls it a second time inside the report branch, where a local `site` is captured by the refused_by_robots lambda. The two values come from the same input, so they agree. Still, the duplication invites divergence: if one call site ever changes how the address is read, the report could judge "off the site" differently from the gate that actually refuses. I'll hoist a single const SiteBounds `site` to just after StopSignals. It then feeds both the gate's constructor and the lambda capture.

The lambda keeps capturing `site` by value. That matters because the capture must outlive the block. I can't verify from here that SiteOfTypedAddress has no side effects, so that still needs a look. Behavior otherwise should not change. The robots-off and report-off paths are unaffected, apart from one cheap computation that now always runs. A test should check that report entries marked refused by robots still exclude off-site targets.